The progress bar on standard error shows how far a long job such as rendering has got, but not how long is left. It should add an estimate of the remaining time once one can reasonably be made, so users know whether to wait or do something else.

Today the ProgressBar class draws only when standard error is a terminal. It holds the total, whether it is enabled, whether it has drawn, and when it last drew, so it can throttle redraws. It keeps no start time, so it has nothing to estimate the pace from. I am adding a start_ time point so elapsed time can be measured. The time left then comes from the pace so far. I am also adding width_, probably so a shorter line can clear what a longer line left behind. The exact use still needs checking against the drawing code.

I am moving the line formatting into a free function, ProgressLine. It takes the label, the done count, the total and the elapsed seconds, and returns text like "rendering [#####     ]  42%  0:13 left". Because it takes elapsed time as a number and does not read the clock, a test can pin down its output exactly. The edge cases are: no estimate before one second has passed, where the early pace is noise; no estimate when the total is unknown; done equal to zero, where there is no pace yet; done equal to total; and the minutes:seconds format. The .cpp has to set start_ when the bar is built and call ProgressLine when drawing.